The rent list's "Покажи рента" button should open a payout screen on the list's current owner. Each press should open another one, all sharing one rest, and all of them should close when the list closes. Both receipts the payout screen prints should still be allowed to go to an HTML file.

Today the payout screen's printReceipt and printPayment each call execute on their report (Razpiska, RazpiskaPari) with an inline designated initializer, {.allowHtml = true}. The screen is about to be built from the screen registry, which now includes its header, so I want its report options to sit in one named place. I am adding a private static withHtml() that returns the options with allowHtml set, with a header comment saying the receipts may also go to HTML, and both calls will use it. That way the two receipts cannot drift apart, and there is probably less reliance on designated-initializer syntax. Behaviour stays the same: both still execute with HTML allowed.

The real work is in the registry. TFSobstvZemq's payoutRequested will create a TFHoraZemqRenta on list->rows() with a function-static SharedRest. Each payout screen is tied to the list's closed signal, so closing the list closes it too, and it opens beside the list. The test starts the program and runs mSpisakRenta. It locates owner 3 and clicks butPokajiRenta twice. It should then find two payout screens, each showing "Петър", and "Липсва правило за рента!" shown twice. After closing the list and flushing deferred deletes, no payout screens should remain and main should close. The test folder also needs the SpisykAll.rav and SpisykSP.rav layouts.